The fault tests that lock the settings store or make a folder read-only fail outright wherever the system refuses to let a thread drop its right to override file permissions, for example in restricted containers. There they should be skipped with a clear reason, and they should still run fully wherever the permission drop works.

In StoreFaultTest, after writing the settings file and calling Lock(), the test builds a WithoutPermissionOverride and asserts it is ok(). On a system that refuses capability changes, that assertion fails, which looks like a product fault when it is really the environment. The FileFault read-only-folder case and UnmadeFolderTest need the same drop too. I'll add a small helper, PermissionsCanBeEnforced, that builds a throwaway WithoutPermissionOverride and reports ok(). Each test calls it at the top and skips with one shared message. I'd rather do this than turn the assertion into a skip midway, because by then the settings file is written and locked.

The check applies only when the test needs it. In StoreFaultTest that is any lock other than StoreLock::None, and in FileFaultTest only FileFault::ReadOnlyFolder. UnmadeFolderTest checks in every case. The existing root skip for StoreLock::File stays as it is.

After the check, the drop in StoreFaultTest becomes a plain const object with no assertion. The precondition has already been settled, so the tests should pin down the real behaviour wherever the drop works.